Loading saved scan info refuses a card it was just saved from when an MPEG file starts with a pack whose sequence header sits at an odd byte offset. An exact-length scan accepts such a start, so the load-time start check has to accept it too. Otherwise valid scan info cannot be reused on the same card. A start sector that is only zeros must still be rejected.

When scan info is loaded, each file's recorded start sector is probably re-checked against the medium to confirm that the info belongs to this card. For MPEG files that check seems stricter than the exact scan that found the file. The scan accepts a pack start code (00 00 01 BA) followed by a sequence header (00 00 01 B3) at an odd distance into the sector, but the load check probably looks for the header only at aligned positions. The result is that a session saved by SaveScanInfo fails to load on the very card it came from. I want the load check to use the same start test the exact scan uses, not a separate copy that drifts from it. I still need to find where that check lives.

The test writes a pack at sector 40 and a header 13 bytes further on. It registers "file# 1." under MPG covering sectors 40 to 47 with length 4096, saves the info, and loads it back. It expects the load to succeed with no reporter messages. It then zeroes that sector and expects the load to fail, so widening the accepted starts does not also let an empty sector through.